When the settle pass finds a stopped removal's link or aside name still standing with something the pass cannot show to be that run's, it can close the run's record and say nothing. That happens with a file of the user's, or with a backup copied back over the folder so the copy's name happens to match the record. The name is then left behind with no record and no message. Such names should never be removed. The record should stay open while they stand. Each folder should get one line saying which names stay, what each holds, and what to do.

Today `settle_run_names` ends by listing the run's link and aside names that still stand in the held folder. It keeps only their paths. In `settle_stopped_runs`, those paths feed the "copy elsewhere" line and the generic `not_settled_text` line. The generic line does not fire when some other line already counts as `said` or when `close` is set, and the "copy elsewhere" line fires only for a copy found elsewhere. So a run's name holding a file the pass did not make or check can slip past every branch. A concrete case: the link name given to a second name of another file while the copy went back. The record is then closed with no note. Once the record is gone, nothing remembers that name was ever the run's, and the user never learns it is there.

The cause is that the pass only reasons about names it can tie to the record's identities. A name that stands but is not claimed by any line is simply forgotten. I want to treat such a name as the user's business. The pass never removes it, the record waits, and a line names it.

To write a useful line I need to know what stood under each name at the last look, without following links. So `names_now` becomes `NameNow` pairs of path and `platform::FileStat`. When any name stands, I also record `copy_name_now`, the stat of the copy's name. That lets `held_text` say "another name of the file at f.bin" when the two are the same file. Otherwise it says a folder, a symbolic link, neither file nor folder, or a file of N B, either matching the copy's recorded size or differing from it.

I don't want to emit one line per record, because a restored backup can leave many such names in one folder. So I collect them in a map keyed by normalized folder and then name. The note lists how many stand, shows the first `kNamesShown` (three) with what each holds, and adds "and k more". The fix text depends on whether they are all files, none are files, or a mix. The window gets one brief per folder. A name already said by another line is skipped through `said_of`. That covers the link left at the kept file, the copy name left, the copy's own name when `Taken`, and names files were moved off. `CopyElsewhere` is skipped too, since its own line already lists the others. `Unknown` is skipped because nothing was reliably seen. Because several records may share a folder and names, each record first erases its own link and aside entries, so the latest look wins. Any name collected sets `names_stay`, which drops `close` and counts as `said`, so the generic line is not doubled. The existing callers of `names_now` must now take `.path`.

The header comment on `StoppedRuns::notes` needs the new line's shape. Existing tests that expected silent closure change. The "saved in place, link name given to another file" case now expects the stays-note, and its record stands whenever the link does not go. In `ANameGoesOnlyFromTheFileCheckedAtThatMoment`, another file at the link name gets the note, and its record stands, where the copy was not saved in place and the way back was not refused.

New tests should cover an in-place restore like `cp -a`, with the copies faked onto the records' inodes. They should also cover the exchanged and link-made stop states. Together these should pin down that nothing under the run's names is removed, that exactly one note and one brief appear per folder, that the truncation reads "and k more", and that each record stays open.